The "second press while a request runs sends nothing" tests, such as secondRequestWhileOneRunsSendsNothing, keep the first request in flight by delaying the fake reply for a fixed time. On a slow machine the reply can land before the checks run, and the tests flake. They also waste seconds on fast machines. The tests should hold the request open exactly as long as they need.

Right now the test builds a FakeReply, sets delayMs to 3000 and queues it with answerNext on kPath. It then asks for a signature, waits for the confirm item, presses again, and checks that isSigning(32) is still true and only one post went out. All of that rests on the 3000 ms outlasting every step in between. If the harness is slow, the reply can arrive early and the in-flight assertions fail. If it is fast, the test just sits there. The other "second press" tests use 1500 ms, or a route lambda with a delay, so they carry the same race.

I will queue the plain ok reply and then call hold(kPath) on the fake server so the request stays pending. I call release(kPath) only after the in-flight checks, right before waiting for projectContractLinkDialog. That replaces a timing guess with an explicit step. The fake server probably needs hold and release added, and they have to apply to a reply that was already queued. The admissions test can drop its route lambda and simply hold, which suggests that a held request with no queued reply still gets the default answer on release. I still need to confirm that in the server code. The test should keep asserting that isSigning stays true while the request is held, that it clears after release, and that posts().size() is still 1.